Spoken announcements through the PulseAudio/PipeWire output get gaps of silence inside the words on a busy machine, because the queue ahead of playback runs dry. Loading the sound library is also needlessly slow. Speech should play without gaps, and opening the library should take less time.

Today `Load` opens libpulse.so.0 with RTLD_NOW | RTLD_LOCAL, which binds every call of libpulse and the libraries it pulls in (X11, sound file codecs) at once. The output never makes most of those calls, and that binding was about a quarter of the loading work. The client is already linked to bind its own calls at once, so RTLD_LAZY costs it nothing. One edge case: with lazy binding, a symbol missing deep in a dependency shows up at call time rather than as a dlopen failure. That is probably acceptable for system libraries. `Find_Functions` still resolves each entry point by name and fails the whole table if one is missing.

The gaps come from the 20 ms target latency. The buffer is going to 100 ms with a 25 ms request size. Since a new sound replaces what is queued rather than waiting behind it, the larger buffer should add no delay. To tell real sound still queued apart from the trailing silence I write, the output needs to know how much the server will take, so I look up `pa_stream_writable_size` alongside the other stream calls in `TPulse_Functions`. A test should check that `Load` still returns a full table, with the new entry set, and that it still returns nullptr when the library cannot be opened.